The standard string-edit helpers include a function for reading a field back as an integer, OmStandardGetStringEditInt, which parses leading digits and falls back to a default otherwise. It appears to be unused, and keeping it means maintaining and testing parsing rules that nothing depends on. I want it dropped from the toolkit. Writing a number into a field must keep working and stay covered by tests, so that the cleanup causes no loss of checked behaviour.

Today one test, StringEditIntReadsLeadingDigitsOrFallsBack, exercises OmStandardGetStringEditInt. It checks that "250" reads as 250, that "12abc" reads as 12, and that "abc" or an empty string yields the supplied default (4 and 1200 in the cases tested). At its end it also checks that OmStandardSetStringEditInt writes -17 as the text "-17". If the getter is going away, and I still need to confirm in the rest of the project that no caller uses it, then that whole test goes with it. But the setter assertion is the only thing pinning down integer formatting, including the negative sign, so I must not lose it along with the getter cases.

Rather than keep a small test just for the setter, I'm folding it into the existing StringEditIsALabelledFieldInARow test. That test already builds a plain string edit with OmStandardStringEdit and checks the column count and the three children (label, elastic gap, field). After those checks I call OmStandardSetStringEditInt(text, -17) and assert that FieldText returns "-17". I'm renaming the test to StringEditIsALabelledFieldInARowThatShowsNumbers so its name covers the extra check. The centred variant keeps its own child-count check and needs nothing new. Beyond the tests, the getter's declaration and definition probably need removing from the toolkit source and header, and any leftover callers need a look.